When the hosting copy of a joined session goes away, the session falls apart. Every client drops the host and, with it, every copy the host relayed. Calls in flight to a dying host are lost. So are calls made while nobody is hosting. What I want is for a session to survive its host leaving. The remaining copies should agree on a next host and reconnect to it, and no call batch should be lost or run twice along the way. Copies that were only heard through the old host should come back under the new one rather than being reported gone.

Today a client only knows the copies of the session through its host. When the host's connection drops, forgetPeersAt removes every PeerRecord at the host's address, so the copyGone signal fires for the host and for every copy it relayed. Nothing tells the clients who else was in the session or how to reach them. Nothing remembers the call batches that were broadcast to the host but never relayed. The session simply ends for everyone.

Fixing this needs session-level knowledge the host already has and the clients lack. My plan is for the host to send a roster: its own origin, the game port, and each other copy's origin with its IPv4 address as the host sees it. That is a new message, SessionRoster (137), which I document in the wire-format comment next to RemoteCalls. A second message, CallReplay (138), carries the sender origin and a bit-terminated list of nested call batches. Every copy keeps its recent batches, and flushCalls hands each non-empty batch to the migration logic before broadcasting. When the host goes, those batches are given to the next host, which passes them on. Choosing the next host must be deterministic without extra talk. Every copy applies the same rule to the same roster: the lowest origin not excluded, counting itself.

I am putting all of this in a separate HostMigration class instead of growing NetworkSystem further. NetworkSystem owns it through a unique_ptr, with a forward declaration in the header and accessors through migration(). HostMigration is made a friend so it can drive the private pieces. Those are runReplayed, the guards, and a new forgetPeers that takes a std::function predicate. I need that last one because dropPeers is a template and cannot be reached cleanly from another translation unit. handlePacket first asks the migration object to intercept roster, replay and host-lost packets. update calls migration_->update(dt) after receiving and before the silence drop.

Replayed batches change the authority rules. A replayed batch reaches the next host over the connection of whoever kept it, but its calls were made by various copies. So refusal can no longer read the caller from from.origin. It takes an explicit optional caller, and runCallsOf gets a replayed flag so that replayed calls run locally and are never relayed again. Identity checks loosen too. identify currently rejects a sender already known at a different address. Now it rejects only when another live guard has claimed that origin, so a copy heard earlier through the dead host can reconnect directly.

There are several edge cases. A batch may arrive twice, once as sent and once replayed, so copies count the batches they ran or made by content, and a replay runs a batch only where it carries more copies than were already seen. Roster decoding must be defensive. It caps members at maxMembers, drops the host and duplicate origins, keeps whatever was read whole if the packet is cut short, and sorts by origin so every copy sees the same order. Loopback addresses are reported relative to the host's own view, so reachOf substitutes the host's ip for 127.x members. A client with no roster still loses the relayed copies along with the host, and I update the copyGone comment to say so.

Tests should cover several things. A three-copy session whose host leaves ends up hosted by the lowest remaining origin, and copyGone fires for the old host only. Calls made just before and during the switch run exactly once everywhere. A replayed call is refused when its real caller lacks the right, even though the carrying connection has it. A truncated or oversized roster decodes to what it safely can.